Under load, the server spends too much on each keep-alive request. Every time a served connection goes back to wait for its next request, it is re-armed in the listener's readiness set, and each idle thread's wait hands back only one connection, so every request costs its own arm call and its own wait. Plain-socket connections should stay watched across waits, and a single wait should serve every connection whose input has arrived. TLS and in-memory transports must keep working correctly, and stopping, idle timeouts and closing must not be affected.

Today `Park` resets the connection's idle deadline, releases ownership and calls `l.idle_->ArmOnce(handle, thread, added)`, passing the raw `TIdPeerThread*` as the report. `IdleLoop` then blocks in `WaitOne` and gets exactly one connection back. The arm is one-shot, so after each request `Park` arms again, and the wait itself is a second call. A busy server with many keep-alive clients therefore pays two calls per request plus the wake of a thread for each one.

Keeping plain sockets watched across waits saves the re-arm. The catch is that a persistent watch can report a connection that is not parked: it might be in the middle of being served, or already finished and freed. With a bare pointer as the report, that means a use-after-free or two threads running one connection. So each connection needs a slot carrying a generation token. `Park` gets the slot once, starts a wait on it, and a report is honoured only if `Claim` finds that same wait still open. `Finish` releases the slot so that reports still on their way see the generation has moved on. Any other approach, such as deregistering the socket on every wake, costs the same call I am trying to avoid.

There is a race to handle. A report may land between the moment the connection was last read and the moment `StartWait` runs. I make `StartWait` report that input already arrived, and `Park` then returns a third result, input arrived, instead of parked or refused. The caller keeps the connection: `RunPeer` either recurses from the wait-for-input path or goes round its loop again without stopping. Transports that check for input themselves before waiting, meaning TLS (OpenSSL can hold a record the socket no longer shows) and the memory handler, would get spurious wakes if they stayed watched for good. They keep the one-shot arm, chosen through `LooksForInputBeforeWait`. If that `ArmOnce` fails after the wait has started, `EndWait` may find that a late report of an earlier wait already claimed the connection. Then another thread owns it, so I only raise the error on the listener and return parked. Slot acquisition can also throw, and that goes through the same refuse path as before: the error is raised on the connection if it has started, otherwise on the listener.

On the wait side, `WaitSome` returns a batch. The thread keeps the first claimed connection and queues the rest on the listener under a mutex, with `readyCount_` as a lock-free hint. Threads take from the queue before they wait, and again after counting themselves in `idleWaiting_`, so nothing queued in between is missed. A thread woken with nothing claimed takes from the queue and wakes the next waiter if more remain. Queued connections still count in `parked_`, so stopping waits for them. The exit test in `IdleLoop` must not let a thread leave while `readyCount_` is nonzero. A failed `Wake` is raised on the listener, and the queue still drains within the sweep interval.

Plain sockets also stop probing before a wait. The connection records whether its last read took less than it asked for, and `InputPending` skips `RecvArrived` when it did, unless the input was just handed over. `RunPeer` marks the first step after a handover through `inputJustArrived_`.

Tests should cover these cases: a report arriving after `Finish` is ignored; input that arrives while the connection is being parked is served by the parking thread; one wait with several ready connections serves each of them exactly once across threads; TLS connections are still armed per wait; and a stop with connections in the queue still serves or closes them before the threads exit.